The repeated-request check treats any upload (a preset, arp, setup, bank map or tuning dump) as changing everything, so it misses real redundant requests. An example is asking the hardware configuration again after a setup upload. Only the requests whose answers an upload actually changes should count as new again.

Today repeatedRequests sorts each message into a handshake, a request, a selector edit or a change. A selector edit resets only the requests of the parameters it selects. Every other message, uploads included, resets them all. A tuning dump also lands in the catch-all change. That makes the check blind to wasteful re-asks after an upload. I want a separate upload kind, with a rule for which request kinds it makes new. A dump request of the kind carried is new again, and so is a name request (0x1B), since names travel in dumps. Parameter values (0x02) and 0x0C are new again after a preset, an arp or the setup, but not after the bank map. A tuning upload resets tuning requests and 0x0C. Ranges, hardware and identity stay repeated.

I add a small commandOf helper so the upload and the request are compared on the same command numbers. The header comment has to describe this. A table-driven test should pin it down, one row per case. It needs a bank map with a value request (repeated) and with a bank-map request (new). It needs a setup with a setup, a value and a hardware request, then preset header and packet cases. It also needs a tuning with a tuning request and a value request, and an edit with a range request (never repeated).